The source no longer matches the project's automatic formatting style. The Xvfb argument list in the test display helper and a few similar spots elsewhere are wrapped or aligned by hand. Bring them into line with the formatter so format checks come out clean.

The helper starts Xvfb with `-displayfd 1`, `-screen 0 1024x768x24` and `-nolisten tcp`. It then waits up to 30000 ms for the display number and builds `m_display` from it. The argument list is wrapped by hand, and its first line probably runs past the column limit. The formatter would wrap it differently, so anyone who runs the formatter gets an unrelated change in this file. The same drift probably shows up elsewhere: a misaligned continuation of `qCWarning` and a ternary split over three lines where one line fits.

I only rewrap the initializer list the way the formatter wants it. I don't regroup the arguments into option and value pairs, because the formatter would undo that. The strings and their order must stay exactly the same, since Xvfb reads them by position. Nothing about behaviour changes, so no new test is needed. The existing tests that start the server should still get a display. Running the formatter over the tree afterwards should leave nothing to change.